On a high-DPI monitor, or after the window moves to a screen with a different scale factor, the custom green title bar stays at its 96-DPI pixel sizes. The strip height, the control-box, minimize and close buttons, the program icon and the bold caption font do not scale. Hit testing and the control-menu position are also tied to the unscaled height. The rest of the window is being made per-monitor DPI aware, so the title bar should scale with the window's current DPI and keep its 96-DPI look. It currently looks cramped and out of proportion beside the scaled content.

Today the title bar works entirely in fixed pixels. `place` builds the control box, minimize and close rectangles from `kButtonWidth`, `kButtonHeight`, `kMargin` and `kButtonTop`, and falls back to a full-width strip `kHeight` tall. `handle` uses `kHeight` to grow the non-client top in WM_NCCALCSIZE and to decide whether a WM_NCHITTEST point is inside the strip. `press` opens the control menu at `frame.top + kHeight`. `paintInto` draws the icon at 16×16 with offsets of 3 and 2. It takes its caption font from SPI_GETNONCLIENTMETRICS with the weight forced to bold. That font follows the system DPI, not the DPI of the window's monitor, so under per-monitor awareness it is wrong whenever the two differ.

The fix is to keep every design value as a 96-DPI constant and scale it at the point of use by the window's DPI, stored in a `dpi_` member. I am renaming the button constants with a `96` suffix so nobody mistakes them for device pixels. `kHeight` keeps its name, but it goes through a new `height()` accessor that returns `scaledForDpi(kHeight, dpi_)`. Then the non-client calculation, the hit-test boundary, the menu anchor and the fallback rectangle all read one scaled value and cannot drift apart. Scaling the constants, rather than switching to system caption metrics, keeps the strip's custom proportions. That is the point of the green look. It also matches how the dialogs elsewhere keep 96-DPI rectangles and place them for the current DPI.

For the font I am dropping the local NONCLIENTMETRICS block in favour of the shared `messageFontForDpi(dpi_, 0, FW_BOLD)`. The other windows are removing their own copies of the same SPI_GETNONCLIENTMETRICS code for that helper. I expect the 0 to mean "keep the message font's own size" and the helper to scale for the DPI it is given, but I want to confirm that in the helper. The font is still created on every paint, so whatever releases it after drawing has to stay in place. The icon side and its 3/2 offsets scale too. DrawIconEx then draws at the scaled size. A larger icon image might look better than stretching a small one, but that is a separate question.

Rounding is the edge case to watch. Margin and button width are scaled separately and then added, so at fractional scales the right-hand buttons may land a pixel off the exact product. That is acceptable as long as `place` and the caption rectangle in `paintInto` agree. Both use the same scaled margin, so the caption still ends just short of minimize. The WM_NCCALCSIZE comment about the client being 611×338 only holds at 96 DPI. I will leave the text alone but keep that in mind.

Outside this file, `dpi_` needs a sensible initial value, probably the default 96, and something must update it. Probably the main window does that, next to its new `layout(dpiOfWindow(window_))` call in its constructor, and again in its WM_DPICHANGED handling. After a change the frame must be recalculated with SWP_FRAMECHANGED so the new non-client height takes effect, and the strip must be repainted. The header needs `dpi_` and the `height()` declaration.

A test should pin down that at 96 DPI every rectangle from `place` and the strip height are unchanged from today. At a higher DPI, such as 144, buttons, margins and height should scale by the same factor and stay consistent with each other. The hit test should treat a point just above `frame.top + height()` as inside the strip and a point at exactly that row as outside.